When a folder device holds a named pipe among its files, reading that file hangs the whole backup run until some other program writes to the pipe. The read should fail at once, as for any other non-file entry, and the run should go on.

OpenRead in TFolderDeviceSession opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat and refuse anything that is not a regular file. The trouble is that open() on a FIFO blocks until a writer appears, so the S_ISREG check does not run until then. Checking the type with a stat before the open would leave a gap in which the entry could change. Instead I add O_NONBLOCK to the open, so a FIFO opens at once, and the check on the open descriptor refuses it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. A failing fcntl is treated like a failing fstat: close the descriptor and return ERROR_ACCESS_DENIED.

The test makes a FIFO with mkfifo next to an ordinary file and calls OpenRead on it from std::async. It expects a negative result well within a minute. If the open does hang, the test opens a writer so it can end cleanly. Afterwards, opening the ordinary file must still succeed.